Databases that are newly created, or older ones opened by the program, don't reliably get the report formats that ship with it. The program's databases and every test database should always end up with the shipped formats, so printing works straight away on any database.

Right now Application::start checks the data folder and then calls openDatabase on DataFiles::database(folder.path). Nothing along that path makes sure the shipped report formats exist. InstallShippedFormats(Db&) is available in the printing report-formats code, but it only helps when someone calls it with an open database. I'd rather not wire a call into every place that opens or creates a database. A better fit is for the schema layer to take a hook through schema::setShippedContent, so that creating or upgrading a database installs the formats on its own. That's why I'm registering InstallShippedFormats before openDatabase runs. Registering it afterwards would skip the very first database.

The test main has to register the same hook, otherwise test databases would drift away from the program's. That move also needs app_context.h to live under data/, so I'm updating the includes everywhere. One thing I still need to check is whether the hook runs for older databases that are only being upgraded, and not just for brand-new ones. A test should pin that down. It should open a fresh database and an older-version database, then confirm the default formats are present in both. It should also confirm that opening the same database twice doesn't create duplicate format rows.